An acquisition cannot be stopped from another thread. The only way to stop one is to set Aborting from inside a callback on the scanning thread. Setting Aborting when a page arrives also goes wrong: the page is kept, but Acquire returns False and Aborting stays set, as if nothing came.

What is wanted:
- Any thread can stop an acquisition.
- A page still being read is dropped within about a second, even on a slow device, and the image keeps its previous picture.
- A stop that comes once a page has been handed on keeps that page, ends the feeder there, and reports success.

Today `TPictoraIO::Acquire` (and `TPictoraMIO::Acquire`) runs the WIA acquisition with a page callback that returns `!Aborting`. When it finishes, Aborting is forced to true only if no page came or `LastResult` is not Done. Otherwise Aborting is left as it was. So if `OnAcquireBitmap` sets Aborting as a page arrives, the page is kept and the feeder probably stops. But Aborting is never cleared, and Acquire returns False even though pages came. The only other stop is Aborting set in `OnProgress`, which `TVQWia`'s Progress hook reads on the scanning thread. Nothing lets a UI thread or a watchdog stop a scan.

I want two separate outcomes. First, a stop after a page was handed on is not a failure: the result should be computed outright as `pages == 0 || LastResult != Done`, not just OR'd into Aborting. Second, a stop while a page is still being read is a cancel, which drops the page and leaves `LastResult` Cancelled.

For the cross-thread stop I'll give `TVQWia` an atomic flag with a public request method. `Acquire` clears the flag when it starts, so an earlier stop can't carry over into the next scan. The existing hooks already carry both meanings. The Progress hook returning false cancels the page being read. The Page hook returning false ends the feeder after the current page. So I'll fold the flag into both hooks rather than make Aborting atomic or have another thread write to it. Aborting is a plain member that the callbacks set and `Acquire` rewrites, and sharing it across threads would be a race.

The "within a second whatever the device does" promise depends on the read layer. Progress only runs when the reader returns to the caller. A backend that blocks inside its read would delay the cancel. The reads layer already hands the read to a helper thread and can abandon it, and the helper closes the device when its read finally returns. I'll drop the select-fd polling path there, so every read goes through that helper. A helper that is still inside a backend when the program exits must not call back into a backend whose statics may already be gone. So I need a leaked exit gate: once the program is ending, a returning read does nothing, and the exit path waits up to the cancel grace for any close already in progress. `TPictoraMIO` gets the same result rule, and both headers' comments need rewording.

The edge cases to pin down:
- A stop on the only page of a flatbed scan.
- A stop on the second page of a feeder.
- Each of those done both through Aborting and through the request, so four cases in a table.

In every case `Acquire` should return true, Aborting should end false, the callback should have run exactly `stopAt` times, `LastResult` should be Done, and the image should be the scanned page at width 375.

The cross-thread test needs a slow device. I'll configure the test backend's read limit and read delay options through a preliminary `ScanPages` call whose Progress hook cancels at once. That probably leaves those settings on the device for the real scan. A second thread waits on a condition variable, notified from `OnProgress`, until a read is under way, then records the time and requests the stop. The test then checks that `Acquire` returns false, Aborting is set, `LastResult` is Cancelled, and the image keeps its allocated width of 7. It also checks that less than 1000 ms passed from the stop to the end of `Acquire`. A full read would take seconds, so the timing check actually shows the cancel worked. The first test resets the device options at the start, and the second at the end.